The Python docstrings for LengthMismatch and Endpoint.bytes_out hardcode "1022" as the payload limit. If the underlying message-block limit changes, that help text silently goes stale. The text should come from the library's actual limits so it always states the real maximum payload size.

Today the LengthMismatch entry in kErrorClasses carries a literal doc string saying the message is lost when it is over 1022 payload bytes. defineErrors passes entry.doc straight into newException. Endpoint's bytes_out docstring repeats the same number, and its default capacity comes from the VMSG_MAX_BLOCK macro. Nothing ties the number in the text to the real block size. I will put a {max-payload} placeholder in the text and expand it through vmsgtool::withLimits when the exception class is created. That keeps the static kErrorClasses table as plain constexpr data. Formatting the number into a static string by hand would just move the same duplication elsewhere.

withLimits returns a temporary std::string, so its c_str() must stay alive for as long as newException reads it. I need to check whether newException (probably built on PyErr_NewExceptionWithDoc) copies the doc. The other error docs should pass through withLimits unchanged, because they have no placeholders. ParseFailed still hardcodes 65535; I leave it as it is for now. A test should assert that LengthMismatch.__doc__ and Endpoint.bytes_out.__doc__ contain the numeric limit and no leftover braces.